The drawing test sources, along with the draw, surface, pack and benchmark code next to them, don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments in the ClipCase table are padded further than they need to be. Builder chains in the benchmarks are packed onto one line. Every file should be laid out the way the project's formatter lays it out, so that format checks pass and later diffs show only real changes. Nothing about test behaviour, expected values or messages may change.

The clip and additive-draw tests work, but several statements are wider than the rest of the code base allows. Examples are the column assertion inside DrawsOnlyInsideThePlayfieldColumn, the CaptureScreen expectation with its "a rectangle off the back buffer fails" message, and the Fill and GetPixel calls in AddsChannelsWithSaturationAndSkipsBlack that build a colour with pfSurface::FromRgb. The trailing comments on the Layout640 ClipCase values are also aligned to a column further right than the longest initializer needs. The sibling files show the same problems: the RowJitter test, DrawObjectAdd's bounds check, CaptureScreen, ClearScreen, SwapPack and the BM_Present benchmark. The cause is simply that these lines do not match what the formatter produces. The limit is probably 100 columns, judging by which lines need to wrap.

I'm going to run the formatter over every affected file rather than rewrap lines by hand. Hand-wrapping would fix today's long lines, but the next tool run would redo them differently. Only tool output gives a stable result that a check can enforce.

The alternative the code invites is to fence the tables with formatter-off markers and keep the hand layout. That is most tempting for the RejectedSourcesAndIdsDrawNothing array. There the formatter packs {-1, 0, 0, 10, 10} and {500, 0, 0, 10, 10} onto one line and pads the gap, because it treats the uncommented entries as a grid. It looks a little odd next to the commented entries around it, but it is harmless. I'd rather accept it than scatter suppression markers that have to be maintained. The same applies to the ClipCase comments, which the formatter pulls back to two spaces after the longest entry. The INT32_MIN and INT32_MAX cases keep their place at the end of the list.

Edge cases are about meaning, not layout. Wrapping a streamed message must not change the text: "a rectangle off the back buffer fails", "formats differ", "a restored surface has lost its picture", and the Japanese report string in WithoutAPackFileNothingIsTouched must stay byte for byte. The streamed x and y after the column assertion must still attach to the same ASSERT_EQ. Some loop bodies lose their braces-free one-line form and wrap onto a second line, like the SetPixel fill loop and the BltFast case loop. Those still have a single statement as their body, so control flow is the same. In DrawObjectAdd the long condition regroups its operands across lines, but the expression and its short-circuit order are identical. The benchmark's chained Unit and UseRealTime calls split one per line, which is purely visual.

The other files have to change together with this one. Otherwise a tree-wide format check would still fail, and a half-formatted tree invites more churn later. That means the transition test, the draw and pack sources, the surface and pack tests, and the Present benchmark. Any other source the formatter touches probably needs the same pass; I'll run it over the whole tree rather than trust a list.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with the same parameterised cases, the same expected pixels and the same failure messages. A formatter run in check mode should report nothing to change, so any drift shows up the next time someone edits these files.